Every receive on a TCP connection costs more than it should. Each read zero-fills a scratch chunk, has the socket fill it, and then copies the bytes into the input buffer. A read also waits for readiness even when data is already waiting. On steady, high-volume transfers this extra memory work and the extra system call per read add up. Received bytes should land directly in the input buffer without being cleared first.

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t>, so every resize value-initialises the new bytes. FillInput calls SetSize(Length) on FChunk, receives into it, trims it to N, and then the bytes get moved onward. To let a read target the end of the input buffer, I need a way to grow the stream without clearing the new room and get a pointer to it. That is Extend. I also add Reserve, which takes room without changing the size. Extend depends on storage whose allocator default-constructs rather than value-initialises, so FData becomes that store type. The catch is that SetSize still promises zeros when it grows, because callers may depend on that. So I pass 0 to resize explicitly there instead of leaving it to the allocator.

Extend clamps a negative count to zero. Reserve does nothing for a count that is not positive. Neither one moves FPosition. The connection code should cut the extended area back to Keep plus N on every path, including the timeout throw, which a scope guard handles. Tests should pin down that SetSize still zero-fills after a shrink and regrow, that Extend leaves the size and position as specified, and that a cut after a partial fill keeps exactly the bytes that were filled.